When the UI thread is busy for a moment, say 30 ms every tenth picture, pictures get replaced before the video window draws them and are counted as skipped, even though the window is drawing normally. Every picture should be shown as long as the window keeps drawing, including through short UI stalls. A window that stops drawing, such as a minimized one, must still not slow the stream: it may hold the stream up briefly once, not for every picture. The tests should cover both cases, and the bound on the minimized case should be tighter.

Today `waitForDraw` lets a new picture wait for the previous one to be drawn only until the previous picture's own turn would have ended. That is `arrivedNs` plus the smaller of `durationNs` and `kDrawWaitNs`, which is 20 ms. The window is measured from when the earlier picture arrived, and nothing waits when the duration is unknown. A UI thread that is busy for 30 ms runs past that window, so the picture it has not drawn yet is swapped out and counted in `skipped`. The existing `everyPictureIsDrawn` test never sees this, because its `Window` draws the moment it is told.

The cap was tied to the picture's duration so that a window that never draws cannot hold the stream back. I want to keep that guarantee by a different rule. A picture waits, up to a fixed longer bound of 40 ms from now, only while the window is actually drawing, meaning the UI thread took a picture within the last 100 ms. To know that, the slot records `drawnNs` whenever the UI thread takes a picture, in place of the arrival time and duration. Once a window stops drawing, it holds the stream up roughly once, until its last draw is more than 100 ms old, and after that no picture waits. A UI thread that stops the pipeline still waits at most `kDrawWaitNs`. Computing the duration from the buffer in `takeSample` is then no longer needed.

I could simply raise the duration-based cap instead. But a 30 ms stall at 30 pictures a second nearly fills a picture's whole duration, and the wait would still start counting at arrival. A non-drawing window would also pay that longer wait on every picture. Gating on recent drawing separates "busy for a moment" from "not drawing" in a way the duration cannot.

There are edge cases. The first picture still needs `drawn` to be set and a target to exist. A UI stall longer than 100 ms counts as not drawing, so some pictures may be skipped then, and that is accepted. The wait loop still ends early when the slot is cut or the target goes away.

In the test, `Window` gains an optional busy mode: every `busyEvery`-th time it is told of a picture, it sleeps `busyMs` before drawing. `everyPictureIsDrawn` becomes data-driven with an "all at once" row and a "UI busy 30 ms every tenth" row. Both rows must still end with every delivered picture drawn. `windowThatDoesNotDrawHoldsNothing` should tighten from 700 ms to 500 ms. With 40 pictures, a 40 ms wait for each would take 1.6 s, so staying under 500 ms shows the hold happens only once. The skipped count stays at delivered minus two.